When I drag or resize one of the child windows (the image, panel, or preferences window) by hand, the application keeps working from the old position and size. "Tile" then lays the windows out wrongly, and the picture's fit is computed from stale dimensions. The model should follow the windows wherever the user puts them, so that Tile and fitting act on the real layout.

Today the data flows one way only. sync_window pushes the model's Window (left, top, width, height in twips, plus visible) onto the QMdiSubWindow through shown.sync whenever the model changes. Nothing carries a user's move or resize back into app_->form1.window, Form2.window or Form3.window. So Tile and the fit calculation, which read the model, see where the view last placed the window, not where it actually is. I'll install an event filter on the three subwindows and, on Move or Resize, write the geometry back in twips with to_twips. Catching the events on the subwindows themselves covers every way a window gets moved without tracking individual interactions.

The catch is feedback. When sync_window calls setGeometry, that also fires Move and Resize, and writing those back would overwrite the model in the middle of a sync. I'll set a placing_ flag around the setGeometry and setVisible calls and ignore events while it is set. I'll also skip everything before started_, so that early layout events don't clobber initial values. The header needs the eventFilter override and the flag, and the filter must still fall through to QMainWindow::eventFilter. A test should move image_sub() by hand and check that form1.window.left equals to_twips(200). It should then trigger the tile action from the Window menu and check that the image sits at the origin with the panel just to its right, within about a pixel.